The change-department dialog sends whatever is typed as the new name straight to the server, as long as it is not blank. It never checks whether the name has characters the protocol can't carry or is longer than a department name may be. Such a name should be turned down locally with a clear hint, and focus should return to the name field. The same applies to adding departments, roles, users and the login fields.

Also, a second-level administrator can open this dialog on a department assigned to him, which he may not rename or move. For him the dialog should have nothing to change.

Today Submit trims the typed name and refuses it only when it is empty, showing kDeptNameEmpty and returning kFocusName. Anything else goes on to the request. Open takes CurrentDeptPath from the window and, if it is non-empty, splits it to get the old name. It never asks whether this user may restructure that department. I'll add a name check right after the empty test: a CheckFields call on the label kDeptNameLabel, FieldKind::kName and limits::kDeptName, from the shared field rules. A failure returns kFocusName, just as the empty case does. I'm not writing a local character test, because the add-department, role, user and login logic need the same rules and limits, and each should give the same message. The empty check stays first so its specific hint keeps showing.

For the permission case, Open clears m_oldPath when MayRestructure says no. The existing "opened without a department" path in Submit then handles it, so I don't need a new state. A test should pin down three things: a name with a forbidden character or one over the limit gets a message, no request, and kFocusName; an empty name still gets kDeptNameEmpty; and a non-restructurable path leaves the dialog empty.